The benchmark's "decade" scale crams twenty million sale lines into a single year, so it does not look like a store after ten years of trading. The sales, stock outs, moves and corrections should spread over as many years as the scale asks for, settable on its own. A year-dense variant of the same size should remain available for comparison.

Today BenchSizes holds saleLines with the comment "a year of sales", and the decade scale only makes every size but suppliers larger. The sales generator spreads tickets over 365 days before today. The moves area draws its moments from one year. So the decade database is really one very busy year. I want a year count in BenchSizes, saleYears, set to 1 by default and 10 for decade. I also want a "busyyear" scale with the same sizes and one year, so both shapes can still be measured. saleLines then means the lines over all years. The days and the ticketsPerDay figure come from 365 times the years. Moves scale their counts per year.

The sizes stamp gains a sixth field. An older stamp with five fields should read as one year, so existing databases are still accepted. Returns placed two days after a sale could land after today, so they should be capped at the current time. A test should check that firstDay falls years×365 days back and that no ReturnTime is later than now.